The loudness tests each turn 16-bit samples into floats on their own, each with its own copy of the same divide-by-32768 loop. The test measures should offer one shared conversion from 16-bit PCM, so every test scales samples the same way and the copies go away.

Right now the conversion lives in several places. One test file has a Mono helper that divides each int16_t by 32768.0f. Another has a Floats helper with the same loop. Its MusicChannels does the division inline while it splits the interleaved music into two channels. None of these reserve capacity. If they drift apart, say one divides by 32767 or one does integer math, the loudness comparisons between effects and music stop being like for like.

I am declaring FromPcm16 in the measures header, next to Filtered and Channels. The doc comment states the convention: full scale, 32768, is 1. That header needs <cstdint> for int16_t. The definition reserves capacity, then divides. Mono becomes a one-line call to it. Floats goes away, and its callers use FromPcm16 directly. MusicChannels converts the whole interleaved buffer first and then deals samples to channel i % 2. With this scaling, -32768 maps exactly to -1 and 32767 lands just under 1. A small test could check those two endpoints, and check that an empty input gives an empty output.